The weight row's colour key works out a die colour on its own. Colour 0 follows the desktop's button colour, and the others come from the fixed colour list. The dice in the main window may not use that same rule. The key should show exactly the colour a die of that index shows, so the two can never disagree.

Right now color_key makes a special case of index 0 and takes the key's own palette Button colour. For any other index it casts vexel::fixed_colors.at(index - 1) to a QRgb. That rule is copied here, and it was bound to the old dice_state header, which is giving way to dice_settings. The main window also needs to map a palette index 0..7 to a QColor when it shows a roll. Keeping two copies of the rule invites drift. So I'll call a shared die_color(index, palette) from a die_colors header and feed it straight into field_palette.

I pass frame->palette() and not the key's palette. The standard face colour should then follow what the frame, and probably the window, inherit from the desktop scheme. This needs die_colors.h and dice_settings.h included, and dice_state.h is dropped. A test should check that key 0 tracks a changed palette and that keys 1..7 match the fixed colours.